The window-layout helpers (panel column position, on-screen and recorded placement rules, main caption, showing, hiding and finding screens, destroying the main window) are still free global functions with fnk/sub prefixes. Yet part of the layout interface, such as the main-window hookup, already sits in the `shell` namespace. Callers see two naming styles for one subsystem, and the prefixes add nothing. These helpers should live in `shell` with plain names, and their behaviour must stay exactly as it is. The layout tests should call them the new way and still check the same rules and values.

Today the layout header declares `fnkPanelColumnLeft`, `fnkOnScreenPlace`, `fnkRecordedPlace`, `fnkMainCaption` and `subShowBankPanelAtTop` at global scope. A little further down it opens `namespace shell` for `MainWindowAccess` and `attachLayoutToMainWindow`. The helpers that find, show and hide screens (`fnkScreen`, `subShowForm`, `subHideForm`, `fnkGraphWindow`, `fnkSidePanelNames`, `subDestroyMainWindow`) are also used as globals from the layout code and the tests. So one subsystem has two conventions, and a reader can't tell from a call site which part of the program owns a function.

I'm moving these into `shell` and dropping the prefix, because the namespace already says where they belong. Keeping the old global names as forwarding wrappers would leave both spellings in use indefinitely. A `using` declaration would hide the problem without fixing the declarations, so I'm renaming outright. The bodies don't change. `panelColumnLeft` still takes the spare width above 800 px, clamped at zero, and adds 617 px. `onScreenPlace` still sends a place to (0, 0) when its top is beyond the main height or its left is beyond the main width. `recordedPlace` still clamps a negative top to 0. `mainCaption` still builds on own text 1. `fnkScreen` becomes `screenWindow` rather than plain `screen`, which would read as a display rather than a window. The active graph index also moves into `shell`.

In the header, `TwipsPoint` sits between `panelColumnLeft` and `onScreenPlace`. Rather than moving the struct and its comment, I'll close and reopen `shell` around it. That stays legal and keeps each comment next to its declaration. `showBankPanelAtTop` moves into the existing `shell` block. Not everything is renamed in this pass. `subArrangeOnResize`, `subPlaceSidePanels`, `subCenterForm`, `subSetMainCaption`, `fnkScreenIfCreated`, `fnkReopenScreens`, `fnkLoadAppString` and `frmMAIN` keep their current names. I have to make sure the calls to them still resolve. Calls from inside the layout implementation's functions to the moved helpers need the `shell::` qualifier unless those functions already live in the namespace.

Every caller has to follow. That means the side-panel helpers (`hideAllPanels`, `stackPanel`, `bankPanelHeight`, `storeGraphPanelsPlace`), the resize arrangement switch, the screen placement code (`placeWindow`, `setUpGraph`) and the small wrappers `form`, `show` and `hide`. The definitions file switches to qualified definitions like `shell::panelColumnLeft`, which also makes the compiler reject any mismatch with the header. There are probably other callers in files I haven't touched yet. A full build should flush out any old name I miss, since nothing keeps the old spellings alive.

For the layout test file, the pure rule tests keep their exact cases. Column left is 617 px for main widths of 600 and 800 px, 618 for 801, and 1097 for 1280, all scaled by 15. The recorded-place cases (a top of -45 becomes 0, a left of 12001 against a width of 12000 becomes 0, a negative left stays) and the on-screen cases (the exact edge 1000/1000 stays, 1001 on either axis goes to origin) are unchanged. Only the names at the call sites change. The caption test keeps both the Windows-style and slash-style paths, so the file-name extraction is still covered on both separators.

The fixture-based tests use `shell::destroyMainWindow` to simulate the next run and `shell::showForm` to set up the logging-resize case. Their assertions stay the same: stored tops and lefts, the maximised state with the normal place kept, and the logging resize showing only the bank panel. The point is that unchanged expectations passing after the move shows the rename changed nothing observable.